Every format source carries its own copy of the little-endian read and write helpers, under different names. The package header also quietly falls back to a hard-coded applier offset when the build does not supply one. I want one shared set of byte-order helpers. I also want the package offset to come only from the build, so the offset the applier is padded to and the offset readers assume cannot drift apart without anyone noticing.

Right now the package format header defines an inline ReadU32LE of its own. The patch data reader has a separate GetU32 and GetU64, the patch writer has PutU32 and PutU64, and the package writer has its own AppendU32LE. They all encode the same little-endian layout. I am pulling them into one format/byte_order.h, which offers ReadU32LE, ReadU64LE, AppendU32LE and AppendU64LE, and each of those files will include it. The header's inline ReadU32LE has to go, or the name would be defined twice. Anything else that took ReadU32LE from the package header probably still compiles, because the header now includes byte_order.h, but those files still need a look.

The TARVELION_PACKAGE_OFFSET fallback of 35840 is the more dangerous part. If a target forgets the define, it silently uses a number that may not match the size the top CMakeLists.txt actually pads the applier to. Replacing the fallback with #error turns that mismatch into a build failure. That means every target that includes this header must get the define from CMake. Tests should round-trip the u32 and u64 values through the append and read helpers. They should also check that the existing patch and package records still serialize to the same bytes as before.